The main window's timers, map views, keyboard and planning menu are being wired up on the real window. Several behaviours need state that persists between timer ticks and input events, and nothing holds it yet. Examples are the 300 ms auto-repeat of a held button, the bomb burst animation, the command points flash and its restore, and the blinking of the speed button and status label. Others are dragging a raid route point, zoom centring, edge-scroll sampling and the selected airfield or city. Without this state, those features cannot work across ticks.

PlayState today keeps selections (unit, mission, previous ones), the target index, the map click mode, view centre and scroll. It has nothing for the timers, which each tick into the core with only the Game. Each of tmrButtonP, tmrBomb, tmrFlash, tmrGSpeed and tmrMPStatus is a free function over Game. Whatever a tick needs to remember from the previous tick has to live in game state, and PlayState is where per-play UI state sits.

I plan to add plain fields. RepeatAction is a small code: 0 stops the timer, 1 and 2 step to the previous and next unit, 3 and 4 move the raid's take-off earlier and later, 5 buys one replacement aircraft. BombStep counts 1..36 with BombPicture 1..9, both 0 when idle, and FlashCount counts 1..6. FlashSavedBack and FlashSavedFore hold the label's colours so the flash can put them back. That is why the window service now needs BackColour and ForeColour reads, returned as BGR uint32 values. The fake returns 0 when nothing was set. SpeedBlinkCount and StatusBlinkCount count ticks. For the map I need WaypointDrag (route point 1..6, 0 none), ZoomPointX and ZoomPointY (the overview's pointer, doubled), EdgeSampleX and EdgeSampleY in game pixels, and SelectedTarget for the info lists.

I keep these as fields on PlayState rather than static locals in the tick functions. That way a new game or a loaded one resets them with the rest of the struct, and tests can set and inspect them directly. All of them default to 0.

Tests should pin down a few things. RepeatAction 0 stops the repeat timer. The flash restores the saved colours after its last count. The bomb burst clears its step once it finishes.